The structural document can create and delete nodes, bars and supports, but it has no commands for applying loads. Users cannot add a nodal force, a point or distributed load on a bar, a point moment, a thermal load, a shape error, a prestress or prestress moment, or an imposed deformation on a spring or support. They need to do this from the main menu and from the context menu on a selected element. Without these commands a model cannot be given loads for analysis.

Today the document registers creation commands and deletion commands in its constructor, and it has update handlers for deleting the selected node, element or restraint. It already has protected helpers that remove a nodal force, a load or an imposed deformation from a load case. Nothing creates any of these. I will add one public entry point per load type, each taking a mode: 0 when invoked from the menu and 1 when invoked from a context menu on the current selection. The mode lets one function serve both paths instead of duplicating each command. The implementations go in a separate source file, following the existing per-area split. A protected RegistraComandosCargas sits beside the other registration calls and is called in the constructor after them.

Enabling needs only three update handlers: one for nodal forces, which need a node selected, one shared by every bar load, and one for deformations on a spring or support. The dialogs need a new template set merged into the resource tables the same way the delete templates are. Tests should check each command is disabled when nothing fitting is selected, and that both modes add the load to the active load case.